A server that keeps sending past a file's published size, or past its own declared length, can fill the disk during a download. We want such a download stopped with a clear message. Requests carrying a secret in their headers should send those headers only to the URL's own origin, never after a redirect elsewhere and never from https down to http. The timeout should mean silence, not total duration.

Today PeticionHttp has a URL, headers, an optional body, `espera`, `sinCache` and `limiteCuerpo`. Its comment says `espera` covers the whole exchange, so a long but healthy download can be cut off. I am rewording it as seconds of silence. The transport code that applies it probably has to match, and that still needs a look. Nothing on the request tells the transport which headers are private or what size the file should be. So I am adding `privada` and an optional `tamPublicado` as an int64_t, which needs <cstdint>. A plain field suits better than overloading `limiteCuerpo`: that limit truncates and flags `excedido`, but a download that is too long has to fail.

In the curl receive callback, the cap is the declared length, or `tamPublicado` when it is smaller or no length is declared and the status is 2xx. That way an error page is not judged against the file's size. Going past the cap sets "el servidor envió más datos de los anunciados" and returns 0. The installer sets `tamPublicado` from the app's `tam`. For `privada`, the header logic probably compares origins (`origenDe`) and checks `admiteSecretos` on each hop. Tests should cover a server that streams past the size, and a redirect to another origin or to http that drops the headers.